On Linux, the setup tests expect the desktop shortcut to be a ".lnk" file, as on Windows, with a ".desktop" launcher next to it. A Linux desktop only shows launchers, so the desktop should get a single launcher per shortcut and no ".lnk" file. The install folder keeps each shortcut together with its launcher. The device-name setup test still hard-codes "Mon livre.lnk" as what ends up on the desktop. It should describe the desktop shortcut by its name and expect whatever file form the platform's desktop uses.

Today the device-name table in this test has rows whose onTheDesktop holds the literal file name "Mon livre.lnk". The loop compares desktop.Shortcuts() directly against that vector. This bakes the Windows shortcut file name into the expectation. Once the desktop on Linux holds only a launcher, these rows would fail, even though the program behaves as wanted. The installed column is a different matter. It lists install-folder files such as "import.7xe", "lecteur.js" and "Ouvrir.lnk", and these still pass through WithLaunchers. I leave that column alone.

I will make onTheDesktop hold the shortcuts' names only: "Mon livre" in the open-shortcut rows and in the last row. In the loop, each name is mapped through the shared DesktopShortcutFile helper, and the result is compared with desktop.Shortcuts(). I could branch on the platform inside this test and append ".lnk" or ".desktop" myself. But the other setup and shortcut-maker tests are moving to the same helper, and keeping the knowledge of the desktop file form in one place keeps every test consistent. I will comment the field so it is clear it holds names, not files.

Rows whose onTheDesktop is empty are unaffected, since the loop then builds an empty vector. I should check that DesktopShortcutFile gives "Mon livre.lnk" on Windows, so the Windows expectations are unchanged. On Linux it should give the launcher's name. The test should pin down that exactly one desktop entry exists per desktop shortcut, and that the install folder still has every shortcut with its launcher beside it.